Reading a long PostgreSQL result is much slower than it should be. Each time a fetch has to wait for the next buffer of rows, the wait goes through the worker thread, and that costs two thread wake-ups per buffer. Fetches should wait for the server more cheaply, while keeping the same wait notice, statement-limit cancellation and busy check.

Today serverwait::run hands every call that may block to one reusable worker thread and waits for it to finish. While waiting it runs the stages and tells the hook Begin, Tick and End once NoticeAfterMs has passed. In Connection::wait, a Fetch skips all of this only when libpq already holds the row, or when PQconsumeInput brings it in at once. Every other fetch goes through the worker. A big list arrives one buffer at a time, so that hand-over happens over and over. Since libpq's socket never blocks, no thread has to sit in the driver: I can poll the socket on the calling thread and read the row once it is in.

So I split run's loop into a shared timeline that takes a "wait until the deadline" callback. run keeps the worker, and its worker start stays after the busy check. I add waitHere, which turns the deadline into a clamped millisecond count and passes it to an `answered` callback. Connection gains rowArrived, which polls PQsocket, tolerates EINTR and returns true on a broken socket so the fetch reports the error. It also gains limitStages, shared by both paths. Tests should pin down a slow fetch still getting the notice and the cancel stages, and a nested wait still throwing DbError.